Compositing a layer onto a fully transparent destination at 8 and 16 bits currently goes through the general per-mode blending path, even though every mode collapses to the same result there: the source, scaled by its own weight. This is a common case, for example the first layer drawn onto an empty buffer, and it pays the full cost of the general path. Runs whose destination is entirely transparent should take a cheaper route. The stored pixels must stay bit-for-bit identical to what the general path produces today.

Today TransferRun has one shortcut. For 8-bit data it ANDs the destination alphas across the run, and if all of them are kFull8 it hands off to OpaqueRun8. Every other run goes through the general planar block path, with its Planes, weights and the mode's blend function. When the destination alpha is 0 everywhere, the blend term and the destination term are both multiplied by zero. Because integer channels are finite, those zeros add nothing, so the result is just the source weighted by k over k, whatever the mode. I mirror the opaque check: for D::kLimited formats I OR the alphas together, and if the result is 0 I send the run to a small mode-independent loop. It is templated only on D and not on Mode, which keeps code size down. Float data is left out on purpose, since an infinite or NaN channel would not vanish when multiplied by zero.

The catch is exactness. The values must match what CompositeOver and CompositeBehind would store. So I build the weight with the same float operations and do not simplify: k = opacity times Unit(alpha), safe_k, per_alpha = 1 / safe_k, and source_weight = safe_k × 1 × per_alpha. Folding that to 1 could change rounding. I should check that this chain really is the one those functions use.

For edge cases, a pixel with k ≤ 0 has to keep its stored values, just as TransferRun selects rather than branches, so I use selects here too. With keep_alpha set, alpha is left untouched. Tests should compare this path against the general one for every mode, at 8 and 16 bits, on all-transparent runs. They should cover zero source alpha, fractional opacity and keep_alpha, and also a run that is mostly transparent with one nonzero alpha, to confirm it still takes the general path.